The grid layout code that sizes and places nested tables is harder to read and maintain than it needs to be. Row heights and column widths are computed by two near-identical blocks, one per axis. The total height and width are summed by two more parallel loops. The recursive placement routine also carries a nesting-depth argument that nothing uses. I want this tidied so each rule is written once and the placement signature only takes what it needs. Output must not change: the same sizes, the same placement, and the same "too large" errors for oversized grids.

Today the sizing routine runs two passes over `grid.cells`. The first pass handles cells spanning one row or column, the second handles spanning cells. For each axis it sums the current sizes across the cell's span. If the content needs more than that sum, the shortfall goes onto the last row or column of the span. The row block and the column block differ only in which vector, start, span and measure they use, with `itemsHeight` for rows and `itemsWidth` for columns. After sizing, `grid.height` starts at 1 if there is a caption, otherwise 0, and `grid.width` starts at 0. Each then accumulates its sizes, clamped at one past `kMaxRows` or `kMaxColumns`, so the sum cannot overflow. It still reads as over the limit when `place` and the sheet-level check compare it.

Nothing here is broken. It is duplication that invites the two axes to drift apart. I'll pull the shortfall rule into a static helper taking the size vector, first index, span and needed amount. The clamped accumulation becomes a second helper taking the sizes, a starting value and the limit, and it returns at most limit + 1. The two-pass loop stays, with the `(pass == 0) == (span == 1)` test kept inline, so the ordering is visibly the same: single-span cells are settled before spanning ones. The ordering note moves into a comment above the loop, since it is the one non-obvious rule. I'm not merging rows and columns into one generic axis structure. The per-axis measuring functions differ, and two calls per cell are clear enough.

The `depth` parameter of `place` is only passed along as `depth + 1` in the recursive call for nested grids. No limit or decision depends on it, so I'm dropping it. Two call sites then need updating: the top-level placement of a document grid at `m_nextRow`, column 0, and the recursive call for an item's nested grid at `y`, `c0`. Other callers of `place` probably don't exist, but a compile will confirm it. If nesting depth ever needs bounding, it should probably happen at parse time rather than in an argument threaded through placement.

Edge cases to preserve. The caption row must still count toward height, so the caption's 1 becomes the helper's starting value, not a separate addition. The clamp must use `limit + 1` exactly. Otherwise a grid that just exceeds the maximum might not trip `tooLarge("rows")` or `tooLarge("columns")`. Growth still goes to the last index of the span, `first + span - 1`. Sizes still start at 1 per row and column, so an empty cell needs nothing. The sum inside the grow helper is not clamped, matching the current behaviour.

Tests should pin the unchanged output. A spanning cell taller than its rows should enlarge only the last spanned row. A single-row cell should be sized before a spanning cell over the same rows, so the spanning cell adds only the remaining shortfall. A captioned grid should be one row taller than the same grid without a caption. Nested grids should land at the same offsets as before. A grid whose summed rows or columns exceed the limits should still raise the "rows" or "columns" error rather than overflow.